Several source files each define their own private constant for the "FTTextTag" text-tag key under the same short name. When those files are compiled together in one translation unit, the names clash and the build fails. They need distinct names so that combined builds work, with no change in behaviour.

This file keeps kTextTag in an anonymous namespace. rulerViewDidMoveMarker uses it to look up the custom run under the selection before it changes the paragraphs. The attributes and lists code defines kTextTag with the same "FTTextTag" value, and kAnchor as well. Internal linkage only keeps names apart across translation units. If the build merges sources, probably as a unity or jumbo build, these become redefinitions in the same anonymous namespace, and the build breaks. Other files have the same kind of clash, such as kFullSize, kFolderKey and the fieldRuns helper.

Since the value is identical, one option is moving it into one shared header. That adds a dependency for a single string, so I will give each file its own prefixed name, here kToolsTextTag. The literal stays "FTTextTag", so stored documents and the tag lookup behave exactly as before. The renamed constant has to be used in the customRun call in rulerViewDidMoveMarker. The colliding names in the other files need the same treatment. The check is that a combined build compiles. Ruler marker moves inside a tagged field should still restyle the field as they did before.